Help text wrapping breaks on narrow consoles: when the console width is smaller than a line's hanging indent, wrapping never ends, and a line ending in blanks makes wrapping throw. Help must always finish and must keep every word at any width.

Inside the `while (line.size() > width)` loop of `wrapped`, I cut at the last space at or before `width`. If there is none, or it falls within the indent, I fall back to `line.find(' ', width)`. When `width` is below `indent`, that search can stop on one of the indent's own spaces. The new line is then the indent plus the text from the first non-blank after the cut, which is the same line again, so the loop never ends. A second fault: if the only space past the cut is trailing, `find_first_not_of` returns npos. `substr(npos)` then throws, because the old guard only checks `cut`.

I'll start the fallback search at `std::max(width, indent + 1)`. A cut past the indent always makes the next line shorter, so the loop ends. I'll compute `next` once. If it is npos, either no space was found or only blanks follow. In that case I trim the line to `min(cut, size)` and stop, which drops trailing blanks without losing words. The test should run widths 1 to 11 on a flag line with trailing spaces and check that, once blanks and newlines are stripped, the words come out intact.